The demo's dimming mask uses its own private 449×345 size. The stage backup's save and restore use the same numbers as literals. These sizes describe one whole-field copy, so they should have a single definition shared by the demo and the play code. That way the two cannot drift apart.

Right now DemoTick keeps private kMaskWidth and kMaskHeight constants, 449 and 345, in an anonymous namespace. It uses them to AND picCG1's mask over the field at half density. SaveField and RestoreField in the play code pass the same 449 and 345 as bare literals. All three do the same thing: a blit that is two columns wider and three rows taller than the visible field, so it covers the field whole. With the numbers in three places, one could change without the others. The shared header is introducing kFieldCopyWidth and kFieldCopyHeight for exactly this purpose, so the demo should use those and drop its own pair. I won't size the mask by kFieldWidth and kFieldHeight (447×342). That would change which pixels get dimmed, because the copy deliberately overshoots the field.

Behaviour has to stay identical. The values are the same, so the dimmed title should be pixel-for-pixel unchanged. I'll update the comment to say the mask matches the backup's copies. I still need to check that this file gets the constants through an include. A demo test comparing the dimmed field before and after would pin this down.